Annotating a frame of shapely 1.8 point geometries is slow. Reading each point's x and y through shapely costs one Python call and one coordinate sequence per point, and that accounts for most of the time spent annotating a frame of points. We want the extension module to read point coordinates in bulk from a one-dimensional object array. For each entry it should report whether the entry is a non-empty point and give its x and y, or NaN when it is not. Anything it cannot trust as a shapely geometry should be left for the existing WKB path to handle.

The module already exposes cell lookups, cover functions and `annotate_wkb`, which works from WKB. On the Python side, point frames probably pull x and y from each shapely 1.8 geometry one at a time. Every `.x` goes through the interpreter and builds a coordinate sequence, so the cost grows with the number of points and mostly comes from Python overhead rather than the annotation itself. The fix is to skip that overhead and read the coordinates straight from the GEOS geometry that shapely 1.8 keeps as an integer pointer in `_geom`.

I'll add a function that takes a one-dimensional object array and a `base` class, and returns three arrays: a boolean point mask, ys and xs. I pass `BaseGeometry` in from Python instead of importing it in C++. That keeps the module free of a shapely import, and it means only objects that really are shapely geometries have `_geom` treated as a pointer. Taking a random attribute off an arbitrary object and casting it to a GEOS pointer would be unsound. Using WKB for everything is the other route the code suggests, but serializing and parsing every point is exactly the cost this work is meant to remove. For GEOS calls I'll use the reentrant `_r` API with one static context for the process, created on first use and never freed, as GEOS asks.

The edge cases need care. Wrong dimensionality or a non-object dtype raises a type error. `PyObject_IsInstance` can fail and set an error, so I clear it and skip the entry. A missing or non-integer `_geom` gets the same treatment. A null pointer, a non-point type id, and an empty point all leave the mask false and the coordinates NaN. If `GEOSGeomGetX_r` or `GEOSGeomGetY_r` fails, the entry also stays false. Otherwise every entry starts false/NaN and only a full success sets it. Returning a mask instead of filtering keeps positions aligned with the frame, so the caller can send the unmarked rows down the WKB path. The returned order is points, ys, xs. That ordering is unusual, so the Python caller has to unpack it correctly.

Elsewhere, the build must link GEOS's C API and find `geos_c.h`. That needs a check in the build configuration, and the GEOS version must match the one shapely loads, because the pointer belongs to shapely's GEOS. The Python annotate path has to call this function for point frames and fall back for the rows it leaves out. That part still needs writing.

Tests should cover these cases:
- A mixed array of points, an empty point, a polygon, `None` and a plain object, checking the mask and that x and y come back in the right slots, with NaN elsewhere.
- A 2-D array and a non-object array, each raising `TypeError`.
- Agreement with shapely's own `.x`/`.y` on a large random sample.